The desktop program cannot deal with the conflict copies that sync tools leave beside tiles in the store. Today only `roamgrid-cli check --fold-conflicts` ORs them into their tiles. That runs as one blocking pass with no progress, no Cancel, and no cheap way to ask whether any copies exist. The desktop program needs three things: a quick list of the copies that it can refresh whenever the store changes, a fold that reports each copy and any wait for the store lock, and a Cancel that stops the fold. It also needs to know which copies remain afterwards and why, with the same results as the command-line fold.

Today CheckStore gathers everything through CollectStoreStats and then, when foldConflicts is set, loops over stats.conflictCopies. Inside that loop it builds each ConflictCopyFound inline, merges the copy into its tile and removes it. The desktop program has nothing to call short of CheckStore itself. That would walk and read the whole store, tell no progress and offer no way to stop. Finding out whether conflict copies exist also means collecting full stats, which probably reads tiles. That is too slow to repeat on every change to the store.

I want to split the work into pieces that both callers share. FindConflictCopies walks the store with WalkStore and keeps whatever ConflictCopyAt recognises, in path order, reading only folders. FoldConflictCopy does the per-copy work that CheckStore does now. It merges with MergeTileFile, and if the outcome is kMerged or kUnchanged it takes the store lock and unlinks the copy, but only when its bytes still match what was read before the merge. NotFoldedReason turns a ConflictCopyFound into text. It is empty when the copy was folded, says so when the merge worked but the unlink failed, gives the TileMergeProblem when there is one, and otherwise says "it changed meanwhile; fold again". CheckStore's loop then calls FoldConflictCopy, so the command line and the desktop program cannot drift apart.

On top of those, FoldConflictCopies serves the desktop program. It installs a StoreLockWait that passes Waiting to TaskProgress::WaitingForStoreLock and makes Stop ask Cancelled. It calls Advance before each copy and checks Cancelled before starting the next one. It collects the results into a ConflictFold with folded, newCells, left and stopped. newCells includes copies that merged but could not be removed, since their cells did land in the tile. progress may be null.

Several edge cases matter. A Cancel at the very first question must leave every copy in place, with folded at zero and stopped set. A damaged copy must stay in left with the reason "damaged". A non-copy file such as notes.txt must never be listed. Folding a copy identical to the tile counts as folded, because kUnchanged is kept and the copy removed, but it adds no cells. A Cancel during a lock wait gives that wait up, and the tile is then not saved. I will also need to check that the header documents all this and that it includes task_progress.h, and that the source file includes safe_file.h for FileErrorText.

For the test I record a fix with TrackRecorder, which writes its tile when it is destroyed. I move that tile to a "~" copy, record a second fix into a fresh tile, and add a damaged ".orig" copy plus an unrelated text file. CountingProgress counts Advance calls and cancels at a chosen question. The test pins down several results. There are exactly two copies, ordered ".orig" before "~", with the right tilePath. A Cancel at the first question folds nothing and leaves both copies. A full run makes two steps, folds one copy, adds one cell, leaves the ".orig" with reason "damaged", and removes the "~" file.

The test then copies the merged tile back to "~" and folds again with a null progress. That run should report one copy folded with zero new cells, and CollectStoreStats should show two visited cells. This shows that both fixes ended up in the tile and that a null progress is accepted.